The file-existence check behind the music settings opens files directly, and platform `#ifdef`s decide whether a folder counts as a file. This makes settings reading hard to test and inconsistent across platforms. Startup should reach the file system through an injectable port, the same way it already reaches the profile.

Today `Win32StartupPort` takes only a `ProfilePort` and passes it on through `profile()`. `FileExists` calls `fopen` itself and, on POSIX, adds a `stat` check, because POSIX will open a folder where Windows refuses to. `ReadSettings` uses it to drop a `BgmFile` that no longer exists. Since `FileExists` now takes a `FilePort` and `ReadSettings` passes that port through, startup needs a way to supply one. `StartupPort` gains a pure virtual `files()`, so this class has to implement it.

I mirror the existing profile pattern. The port takes a `FilePort&` in its constructor and keeps it as a reference member. That means the constructor has two parameters, so `explicit` would now only block copy-list-initialization. `WinMain` builds a `Win32FilePort` and hands it over. The recording test double supplies a POSIX file port. The host-folder test that constructs `Win32StartupPort(profile)` also needs a look. The removed folder-versus-file test should return, probably against the file port implementations, with these checks: a real file reads as true, and a folder reads as false with or without a trailing backslash.